The bit detectors hand over only a bit value and a trace symbol per decision, and they take raw little-endian bytes. Downstream code needs to know how confident each decision was, the signal power at it, and where in the input the bit ended. The input should be typed 16-bit samples.

Today the soft detector takes a byte pointer and a count, steps over the bytes two per sample, and passes only a value and a symbol to the sink. That gives no measure of how close a decision was to a guess, and no sample position for a bit, so nothing can judge the signal-to-noise ratio or line a frame up with the audio. I am moving the interface to a span of int16 samples and a decision struct that carries a margin, a power and an end sample. Doing this once in the base class is better than adding getters to each detector.

In the soft detector I keep a 64-bit count of filtered values, FFiltered, so that the end sample can be taken back to input samples, with the filter and decimation delay removed. I also keep a smoothed turn level, FTurnLevel, to scale the margins against. The classic detector needs the same kind of input-sample bookkeeping, and every sink has to move to the new callback. A test should check that a split of the input into calls gives the same decisions, margins and end samples as one call. It should also check that the end samples fall near the real bit edges.